The benchmark for the HEIC decoders and the sandbox test that checks every HEIC decodes to the same pixels each build their own "camera photo": a 4032 × 3024 gradient encoded with a 320-pixel thumbnail. The two copies have already drifted apart. The benchmark draws coloured rings over the gradient, and the test does not. I want one camera picture that both use, built once and reachable from the test support code. That way the test checks the very picture the benchmark times, and a later change to it happens in one place.

Right now the benchmark has a file-local `cameraPicture()`. It paints a 4032 × 3024 RGB32 image with a linear gradient from (210, 120, 60) to (40, 90, 160), draws 200 ellipses over it with `QColor::fromHsv`, and encodes the result with `orvotest::HeicWriter::encode(picture, 320)`. It keeps the bytes in a function-local static. Every benchmark calls it: the warm-up decode, the timed loop, the fresh-process case and the resident-memory case. `main` also checks it for emptiness to detect a libheif without an HEVC encoder. The sandbox test builds its own photo inline with the same gradient but no ellipses, encodes it the same way, and runs it beside the red, alpha and grid pictures.

The underlying problem is duplication. The two pictures are meant to stand for the same thing, a camera's 12 megapixels with a thumbnail, but they are different pictures. The test encodes its copy on every run, and each file pulls in `QPainter` and `QLinearGradient` only for this one image. A shared definition in the test support header, next to `redHeic()`, fixes this. It follows the existing pattern where the support code hands out ready-made HEIC bytes and returns an empty array when the encoder is missing.

I'll keep the benchmark's version, the one with the rings. Rings give the encoder and decoder actual detail to work on, and a smooth gradient does not, so the timings stay meaningful. The sandbox test picks up the rings, which does it no harm. The dimensions stay the same, so the test's comment about a decode fitting the memory the app grants still holds. I'll move that comment next to the `emplace_back` that now uses the shared picture. The helper returns a `const QByteArray &` backed by a function-local static. Encoding 12 megapixels happens once per process and is thread-safe to initialise, and callers that use it inside a timing loop pay nothing after the first call.

On edge cases: the helper must return an empty array when there is no HEVC encoder, because `main` in the benchmark still relies on `isEmpty()`. The test already checks `HeicWriter::available()` first and skips. Painting is lazy, so the first call comes after `QGuiApplication` exists in the benchmark's `main`. Whether the test binary has a GUI application when the sandbox test first calls it still needs a look, though it already painted with `QPainter` in that same spot, so it probably does. The static also means a failed encode is cached as empty for the rest of the process, which fits the "unavailable" meaning.

Other work follows from this. The benchmark switches its include to the support header that declares the helper, drops `HeicWriter.h` and the painter includes, and replaces each `cameraPicture()` with the shared call. The sandbox test drops its painter includes and inline photo but still needs `HeicWriter` for the alpha and grid pictures. The support source needs the painting code and the `QPainter` and `QLinearGradient` includes moved into it. The declaration's comment should say what the picture is and that it is made once.

For testing, the sandbox case that compares each HEIC's pixels inside and outside the walls should keep passing with the camera picture now drawn from the shared helper. It pins down that the helper produces a decodable 12-megapixel HEIC with a thumbnail. The benchmark's `main` check pins down the empty-without-encoder contract.